When a script drives the caller in the terminal host, the room's displays, such as the web board, learn nothing of the run. They should see the opening screen and every later change at its moment in the run, as the window host's displays can, so scripted runs show up on the board too.

ScriptHost today runs a script through its ScriptClock and loop, and a TranscriptRecorder watches the screen. Utterances can already be teed to another speech engine through setSpeechTee, but nothing outside the transcript hears about screen changes. The window host's options are gaining a pointer to a hostkit::RoomFeed, so the script host needs the same hook. I'll add a setter and keep a non-owning pointer that defaults to null, so runs without a feed behave as before.

In runMainLoop I'll push the first snapshot right after attaching, because otherwise the board is blank until the first event. I'll pass later changes on through an after-look hook on the recorder rather than the loop's after-event hook. The recorder already decides when a look has changed, so the feed gets exactly the looks the transcript records, at their time in the run. After the loop I clear that hook, since the screen goes away then. A test should check that the feed gets the initial snapshot plus one call per recorded look, and no calls when no feed is set.